The sun's position for a pass is calculated more than once: the path calculation works it out, and tracking the Sun as a target works it out again from the same day number and fraction. Each pass should compute the sun's position once, and every consumer should use that same value so the figures cannot drift apart.

ComputePass today calls engine::SunPosition(f.dayNumber, f.dayFraction) only to take its rightAscension for the path inputs, and then throws the rest of the result away. ShowTrackedTarget, when the target is the Sun, calls SunPosition again with the same arguments. The inputs are identical, so the results match, but the work is done twice and nothing ties the two calls together. I want the equatorial sun position stored in PassFigures next to moon and siderealHours, filled in once in ComputePass.

I will add an engine::EquatorialPosition field named sun to the struct. ComputePass sets it right after station1Moon. in.sunRightAscension then reads f.sun.rightAscension, and ShowTrackedTarget assigns f.sun instead of making its own call. I prefer this to caching inside the display code, because PassFigures already carries per-pass derived values. Any other callers of SunPosition that use a pass's day number and fraction probably need a look too. A test should check that f.sun.rightAscension equals the value passed to the path inputs, and that the Sun target matches f.sun exactly.